A unit expression written with spaces around its terms, such as "kg . m", gets no note saying what is wrong with it. The lenient reader should notice stray whitespace between terms and give a dedicated hint that terms take no surrounding spaces. The strict failure report should not list such terms as unknown units, because the names themselves are fine.

Today read_leniently splits each piece of the text on '.' and trims every token. Padding is therefore dropped with no trace, and nothing tells the user their layout was wrong. failing_terms also splits on '.', but it does not trim. A term like " m" then falls through to the name checks and is probably reported as an unknown term, which points the user at the wrong mistake. I am adding a Hint::Spaces value and note text ("terms have no spaces around them…").

In read_leniently I keep the untrimmed token and compare it with the trimmed one. I set the hint only when the trimmed token is non-empty and the text really joins terms: more than one piece, or a '.' in the piece. Padding around a lone unit like " kg" is not a slip between terms. In failing_terms, for each term with padding I run failing_terms on the trimmed form. If that comes back empty, I skip the term so it is not blamed. Tests should show that "kg . m" gives the Spaces hint and no failing terms, that " kg" alone gives no hint, and that " xyz" is still reported as failing.